The fast form-factor rows now have two fast paths: the existing culled search, and a new one that works through runs of cells and falls back to exact casting near boundaries. A rule picks one of them for each row. The tests still compare only whatever path that rule chooses, so either path could drift from the reference loop without any test failing. Each path should be checked bit for bit against the reference on its own. The checks should also cover scenes that stress runs:

- rays along patch boundaries
- scenes far from the origin
- long drift
- near-degenerate planes
- fully tilted rooms

The tests should also confirm that the run path's counters start fresh for each scene.

Today the fast-rows tests build 300 seeded random scenes with a local linear congruential `Random` and a local `rectangle` helper. They pick a pixel size from six entries and compare `scene_rows(..., false)` with `scene_rows(..., true)` byte for byte. Between scenes they reset `form_factor_row_number` to zero by hand. That covered one fast path. Now `form_factor_row` chooses between runs of cells and the culled search through `runcast.cells_per_candidate`. With the rule left in place, a random scene exercises only whichever path the rule happens to prefer, and the other path gets little or no coverage.

The simplest lever is that threshold itself. `scene_rows` gets a `FastPath` argument. It sets `cells_per_candidate` to 0 to force runs or to `HUGE_VAL` to force the culled search, and it restores the saved value on the way out so later tests see the real rule. The default is `RULE`. I prefer this to separate entry points for each path, because the test then drives exactly the code that production calls. The bit-for-bit test loops over both paths. It runs the culled search only on every third seed, because that path was already covered before. For the runs path it also sums `counters.cells` and `counters.exact_cells`. It should assert that some cells were cast exactly, which shows that boundary rays really occur. It should also assert that fewer than a tenth of the cells were, which shows that the runs earn their keep.

The random scenes need to press harder. I add two more perpendicular integer edge pairs to the tilted set and a 1/16 pixel size, so the pixel-size index becomes seed modulo 7. Every fourth scene is also turned whole by the integer matrix with rows (1,2,2), (2,1,-2), (2,-2,1). That matrix is orthogonal up to a factor of 3, so eighths stay exactly representable, and every wall, floor and box ends up tilted. After the turn, `complete_polygon` must run again.

Some cases are too narrow for random scenes to hit reliably, so a second test builds them directly. They are a cube room split evenly at 1/8 and 1/32 pixel sizes, the same room shifted 1000 along each axis for coarser rounding, and a 30×30 floor for drift over many moves. The last two are a facing-down panel 2^-20 above the floor's patch centres, where t is tiny and no cell should settle by the bounds, and a tilted room. Each runs on the runs path against the reference. I also check that `counters.rows` plus `counters.declined` equals the patch count, that some rows were taken, and that exact cells appear where boundary rays are expected. Except in the hair case, exact cells must stay under a fifth of all cells, because there every cell is cast.

The table-lifetime test should now run both the culled and the runs path on the first scene and the second. After the second scene, `runcast.counters.rows` must equal that scene's patch count, which proves the counters are counted afresh. The manual resets of `form_factor_row_number` become `form_factor_rows_restart()`, which probably also clears the run counters. I still need to confirm that.

For sharing, the seeded generator and rectangle builder move into `support/scene_builder.h`. `Random` becomes an alias of `SceneRandom`, and `rectangle` forwards to `rectangle_polygon`. Then the benchmark's scenes and these tests draw on the same source. I need to check that `SceneRandom` keeps the old sequence, so the 300 seeds still produce the same scenes.